When a service-related answer from the billing core brings every item but then does not end cleanly, the pages treat it inconsistently with an answer that simply broke off. A service password change keeps the core's success result, so the user sees the change as done even though the answer never arrived in full. The service details page's handling of the sections it already read is also not pinned down. Wanted: the details keep the sections read, in order, as they do for a broken-off answer. The password change reports what the core answered but is never presented as a completed change.

Today the test for unclean ends on the services pages only checks that the run returns zero, that the page carries the core's error mark, that `service_list` has no rows, and what `password_change_result` holds. For the service password change it expects "1", the ordinary success, because the core said yes before the answer went wrong. Nothing checks what the details page for slink 31 keeps of the sections it has already read. That leaves two gaps. A success can be shown on a page that is also marked as failed. The details page's behaviour after an unclean end is not held to match a broken-off answer.

I want the details to behave exactly like an answer that broke off. The rows already written under /WYN/db stay, in the order they were read: two downloaded_curr, two ip_groups, five borders, then prepaid_rate for slink 31. Slink 35 is another service type, so only its head is read and no rows remain. The services list still shows no links. So instead of counting `service_list` rows, the test should collect every row_name below /WYN/db in order and compare the whole sequence. That catches both missing and extra rows.

For the password change, I keep the core's answer visible but separate "the core said yes" from "the change is done". With the scenario's default answer, the result becomes "3", a value distinct from the plain success. The page can then say that the core answered yes but the answer did not arrive in full. A second case overrides the core's answer to the int 5 through a new per-case fields string passed to `scenario`, and expects "2". That shows a non-yes answer is still reported on its own terms, not folded into the new value.

The same rule has to hold for the account password on the settings page. The selfcare program has to render the "3" as a notice rather than a success paragraph. Those places probably need the matching change and tests. In this test I add the fields string to each case's name so failures stay tellable apart. I also pull the long change query into one constant shared by both password cases. Each case still runs across every kind of unclean end, and each expects a zero result and the "ERROR" mark.